The picture list should read ahead only while it can be seen. Today, after it is hidden and shown again, read-ahead is not restarted unless a display update happens to be pending. Minimizing also needs its own top-level window watcher. It should stop read-ahead when minimized or hidden and resume it when restored or shown.

Right now showEvent installs an event filter on whatever window() is and keeps a raw FWatchedWindow pointer. eventFilter reacts to WindowStateChange: it calls StopPrefetch when the window is minimized and SchedulePrefetch when it comes back and the list is visible. hideEvent already calls StopPrefetch. The gap is in showEvent, which only calls UpdateImage when FUpdatePending is set. After a plain hide and show with nothing pending, nothing schedules the prefetch again. The watcher also means tracking a pointer to a window that can change or go away.

Minimizing unmaps the window, so the widget gets a hide event and later a show event. That makes hideEvent and showEvent enough on their own. I drop the filter, the eventFilter override and FWatchedWindow, and in showEvent I call SchedulePrefetch in the branch where no update is pending. The pending branch goes through UpdateImage, which probably schedules the prefetch itself; I still need to confirm that. The test should minimize the list and wait for KeptCount to reach 0. Then it restores with showNormal and waits for it to come back to 2, and finally checks that a plain hide also drops it to 0. The minimize steps need QTRY, because the window system delivers those events asynchronously.